The UI test helpers that drive the running program through xdotool only work on a 1366 × 768 screen anchored at the top-left corner. The tier chooser is always clicked at a fixed point and the context menu is always opened at a fixed spot. Only a top-level menu entry can be picked, never an entry inside a submenu. Tests that run on another screen size or position, or that need a submenu item, cannot use these helpers. Existing callers should keep working unchanged.

Today chooseTier activates the window and moves the mouse to the hard-coded point 220,709 before clicking. It then selects all and types the tier name. chooseMenuEntry right-clicks at 100,300, presses Down once more than the entry's index in its table, and presses Return. Both sets of coordinates assume one screen layout. The menu helper also has no way to descend into a submenu, so any test needing a submenu item is stuck.

For the tier chooser I'll pass the screen as a QRect and express the click relative to it. The x becomes screen.left() + 220 and the y becomes screen.bottom() - 58. With the default QRect(0, 0, 1366, 768), bottom() is 767, so 767 − 58 gives 709 again and the old point is reproduced. Note that bottom() is the last row, not the height, so the offset has to be 58, not 59. Anchoring to the bottom edge suits a chooser that sits at the lower left.

For the menu I'll take a QPoint for the background click, defaulting to 100,300. I'll also take a 1-based subEntry, defaulting to 0 for "no submenu". After the Return that opens the top entry, a submenu appears with its first item already selected. So 1 needs no extra Down, each further item needs one, and a final Return runs it. When subEntry is 0, nothing is appended and the behaviour matches today's.

The header declarations get these defaults, plus QPoint and QRect includes, so existing callers compile unchanged. Once the helpers are in, a test should check that the default geometry still hits the old pixels. It should also exercise a submenu entry beyond the first, to confirm the Down count is off by none.